Two things reach the screen reader wrongly. When someone types into a password box, the notices about the typing carry the real characters, so a screen reader can speak or braille the password. The mode that shows nothing at all should tell nothing. Second, when a number in a window moves on, such as the current question, the window's description only catches up after a later accessibility notice about the label arrives. It should be up to date as soon as the number changes, and it should still be read from the focused control. Both problems affect blind users directly.

At present this file does several jobs. It builds a window's description from its visible parts. It keeps a list of "followers": each pairs a label with a window and its parts, and the description is rebuilt when the label changes. It filters accessibility notices through `passesNotice`. It holds `OptionWalk` for arrow-key walking through option groups. All notices go through `passOnUpdates`, which drops early or unfocused caret notices and hands the rest on. When it sees a NameChanged on some object, it queues `labelChanged`, which looks that object up among the followers. So the description only moves after Qt has sent a NameChanged and the event loop has turned. Nothing describes the window at the moment the number is set. Any text change is passed on exactly as Qt built it, and for a QLineEdit that is not in Normal echo mode, the inserted or removed text is probably the real characters.

For the number, I'll drop the follower machinery. The code that sets the number will call one function straight after setting it. `describeWindow` will return whether the description actually changed. The new function checks that the window is visible and active before describing. Only if the description changed and the window was shown does it queue `sayFromFocus` for the next turn of the loop, so the text is said from wherever the change moved the focus. The description itself is set at once. This is simpler than matching NameChanged notices to labels, and it no longer relies on the accessibility layer being active to emit them. Callers of `followLabel` will need to switch to the new call; I still need to find them.

For passwords, the notice filter becomes `filterNotice(event, passOn)`. It takes the onward path as a callback rather than returning a bool, because a masked notice is a new event, not the original. Taking a callback also lets a test see exactly what goes on without a handler installed. The installed `filterUpdates` just calls it with `passOn`. `passOn` still steps our handler aside for its one call to `updateAccessibility`, so the notice does not loop back into the filter. Caret filtering moves into a helper and behaves as before, and a Focus notice still clears `gFocusArriving`.

The edge cases matter. NoEcho drops the notice entirely. Password and PasswordEchoOnEdit both differ from Normal, so both are masked. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, so it matches what is drawn on screen. Only the text is replaced: the change position and cursor position are copied over. A TextUpdated notice masks both the removed and the inserted text. Notices that are not text changes, or that come from boxes in Normal mode, pass on unchanged as the original object.

Other pieces move with this. `OptionWalk` leaves this file for its own file in `platform::ui`, which takes `QKeyEvent`, `Controls.h` and the tab-stop reset with it. `announceTextFocusFirst` is renamed to `installNoticeFilter`, and the focus-arrival filter gets a clearer name. The Window constructor stops installing the accessible window factory, the focus ring and the notice filter. Tests now call `platform::installAccessibility()`, so that probably does the setup in one place.

The tests should pin down several things. A typed character in a password box goes on as the mask character, not as itself. A NoEcho box sends nothing. A Normal box passes the very same event. Early caret notices are still dropped. After setting the number and calling the new function, the window's description reads "Questions. 2" before any event is processed. After that, the focused control carries it until the focus leaves. The option-walk test should use the new namespace.